Every time the program starts, the main window and the graph window open at their default sizes and positions, and the file dialogs start in their default folder. Users have to re-arrange the windows and browse back to their data folder each time. The program should remember window geometry and the last folder used between sessions.

In CORMAApp::run the prompts object gets the dialog as its parent window, and that parent is cleared after the event loop ends. It never gets the settings store. So the file dialogs in QtPrompts::fileName cannot read a remembered folder or write one back. The dialog already saves the port to m_settings, so window geometry can be saved in the same way: the dialog in its constructor and in reject, and GraphLaunch when it creates and destroys the graph window. The prompts are a separate object with no link to the settings. I could pass the settings into a constructor, but the prompts are built before the dialog and are already wired up through a setter for the parent window.

So I give the prompts a second setter, setSettings, call it next to setParentWindow, and clear it at the same point after exec, even though m_settings outlives the dialog. Null settings have to mean "forget the folder". A remembered folder that no longer exists should be ignored. A test should check that the main window and graph window come back at the sizes they were closed at, and that the graph keeps its own size on its very first show.